The shipped-library tests cannot yet check real DICOM files from disk. The new validation calls refuse an object that has no service and command, so a Part 10 file read as-is cannot be validated. Tests need a simple way to turn a file on disk into a file object that is ready to validate as a C-STORE request for its SOP Class. That needs a registered application, and a missing or unreadable file should give a clear failure. Without this, validation can only be tried on hand-built objects, not on the sample files it is really meant for.

The test header today can start the library from the build's tarn.ini in the `ShippedLibrary` fixture and set values on objects it builds, but it has no way to load an existing Part 10 file. `QV_Open_File` needs an application ID and a read callback. `QV_Validate_File`, as documented, returns QV_MESSAGE_INFO_FILE_ERROR for an object without service and command. So each validation test would otherwise repeat the same setup: register, create, open, look up the service, set the command.

I'll add a free helper that reads the whole file into a byte vector with an `ifstream` and hands it to `QV_Open_File` through a small callback. The callback's state holds a pointer to the vector and a flag. On the first call it gives every byte and sets `*last` to 1. If it is called again, it gives length 0. Handing over the file in one piece is simpler than chunking, and the sample files are small. I still need to check what the callback's return value of 1 means to the library.

After opening, the helper reads the SOP Class UID (0008,0016) into a 65-byte buffer, maps it with `QV_Get_Quorra_Service_From_UID`, and sets command 0x0001, C-STORE-RQ. An empty read covers both a missing and an empty file, and gives -1 before anything is created. If creation fails, it returns -1. Any later failure frees the file with `QV_Free_File` before returning -1, so a test never holds a half-built object. The application is registered lazily in the fixture, as "VALIDATOR", and the ID is cached in a member that starts at -1. It uses EXPECT rather than ASSERT because the method returns a value. I should confirm that `QV_Library_Release` in TearDown also releases registered applications, since I don't release it myself.

Tests built on this should check three things. A known sample file gives a non-negative ID that `QV_Validate_File` accepts, rather than rejecting it for missing message information. A nonexistent path gives -1. A file whose SOP Class has no known service gives -1 and leaves no file object behind.